When the network goes away, or the server stops and the network goes away soon after, the app keeps trying to reconnect. Each failed attempt still reports the connection time-out, and that replaces "No Internet connection" or stacks up time-out notices. The person is told the server is slow when there is in fact no network. While the network monitor reports no network, the attempts should go on quietly and leave its message standing. Once a network is reported again, failed attempts should report the time-out as before.

Today reconnectTimeout returns early if the user is already online. Otherwise it sets the status to offline, always posts kNetworkConnecteTimeoutNotification, and stops reConnectLoginStageTimer_. Nothing in that path asks whether the network monitor thinks there is a network. So when the internet goes away, every reconnect attempt that runs out posts the time-out and talks over the monitor. This covers both orders: the network leaving first, and the server closing while the monitor has not yet reported the loss.

I want to keep the status change and the timer stop as they are, and only make the post depend on appDelegate_.checkIfNetworkReachable(). I considered stopping the attempts themselves while offline, but the existing behaviour and the test both expect the attempts to continue, with at least three within the window. Silencing just the notice is the narrower fix. The monitor's own message, the lasting "No Internet connection" text or an alert when the network leaves, stays the only lasting thing the person sees. I should probably check that checkIfNetworkReachable reflects the latest monitor report and not a cached value that lags behind.

The test should run both orders in a loop. For each, it checks that attempts continue, that no time-out is posted, and which lasting notice stays on the bar. Then it restores the network and confirms that a failing attempt posts the time-out again. Finally it restarts the server and checks the app comes back online. The recorded state is cleared between rounds.